The window-at-DPI tests need to check the program's new behaviour of choosing, for each DPI, a font whose texts fit their controls. Today the fixture starts the program without a simulated device, so the device pane has no real lines to measure. The text-fit checks also run after a sent DPI change, where they give misleading results. The tests should check only what a real display would show.

The fixture launches the program with "debug" but gives the simulator no device. I will set PRODUCT, SERIAL and MODE on `sim` before the program starts, so the device memo probably fills with real device lines. Then `ExpectDeviceLinesUncut` has representative text to check for lines that wrap or get cut. In that helper, `SendWithValue` is the wrong way to send `EM_GETRECT`. Windows copies that message's rectangle across processes itself, so I send it with `SendMessageA` and the address of a local `RECT`. I add a comment saying why, so nobody switches it back.

The harder part is the test where a sent `WM_DPICHANGED` moves the window. The program re-lays itself out and probably picks a font for the new DPI. But the parts the system draws, the check boxes' squares and the scroll bars, stay at the display's real DPI, because a sent message does not change it. Measuring the captions or device lines there would compare text sized for one DPI with chrome sized for another. So I drop `ExpectDeviceLinesUncut` and `ExpectCaptionsUncut` from that test and say why in a comment. The test still pins down the frame it is given and the row pitch. Text fit stays covered by the tests that run at the display's real DPI.